The graph now supports continuous zoom, so one screen column no longer equals `scroll_speed` pixels per frame. The pen tool still snaps its drag box with `scroll_speed`, so the box misses the frame under the mouse when zoomed. The pen should snap to the frame's real columns at any zoom.

In `MouseEditor::press` and `move`, the pen-draw branch snaps the x edge of the drag box by rounding x down to a multiple of `view.scroll_speed`. That was right when each frame took exactly `scroll_speed` columns. With a zoom that can pack several frames into one column, or spread one frame over several, that rounding no longer lands on a frame boundary. So the box and the cell it marks disagree with what the graph shows. The view already converts both ways, with `x_to_frame` and `frame_to_x`. If I map x to a frame and back, I get that frame's first column at any zoom. This matches how the renderer and `restore_column` place frames, so I will use the same conversion and not invent my own arithmetic.

The row snapping by `line_width` stays as it is. `drag_x1` in `press` is set to the same snapped column. In `move`, x is still clamped to `graph_width() - 5` before snapping. I still need to check how the drag's end is widened to the frame's last column: zoomed out, a frame covers less than a column. A test should zoom to several frames per column and to several columns per frame, press and move the pen, and check that `drag_x0` equals `frame_to_x` of the frame under the mouse.